Several tests compare a button's raw text with the caption the operator reads, such as "Отменить" on the form's Cancel button. Once captions carry keyboard-mnemonic markers, those checks fail even though the screen reads the same. The tests should check the caption as shown on screen, not its raw markup.

In the FormButtons test I check b.accept->text() against c.acceptText and b.cancel->text() against "Отменить" directly. QAbstractButton::text() returns the string with any mnemonic ampersand still in it. So a button whose caption becomes "&Отменить" to get an Alt shortcut would fail the test while looking identical to the operator. The same raw comparison appears in the requests, retro search, results chart, testing window, lomtan and tandrel tests. I want one shared helper, shownCaption, in platform/testing/captions.h, so every test reduces a caption to its visible form the same way.

I would rather not hard-code the ampersands into the expected strings. That ties each test to which letter is the accelerator, and the tests are about the caption the operator reads. The helper should probably turn a doubled ampersand into a literal one and drop a single marker, so a caption with a real "&" still compares correctly. The object-name and layout-position checks stay as they are. A small test of the helper itself, covering both a marked and an unmarked caption, would pin this down.